While the window thread is behind its pictures, key presses such as F12 can go unread for a long time, or not at all. The live show should keep reading keys in that state, so that every press takes effect promptly: two F12 presses give two screenshots.

In `uiLoop`, once `nextEventsNs` is due, events are held back whenever `nextPresentNs() - hostNs()` is at most `EventsClearOfPictureNs` and we are not paused for the window. The goal is to keep event pumping clear of a picture handover. But if the window thread falls behind, `nextPresentNs()` lies in the past, so the difference is negative and always passes the test. `pumpEvents` is then skipped for as long as the backlog lasts, and keys sit unread. The code also calls `hostNs()` several times, so the checks can see different clocks.

I keep the wait, because it exists to protect the picture handover. I only narrow it. I take `now` once. Waiting is allowed only when the picture is still ahead, meaning `untilPicture` is greater than 0, and when we are less than one `EventsEveryNs` past the due time. At zero or below we pump at once. This bounds any wait to one extra period. The live-controls test should wait for the music to be heard. It should then check that a first F12 yields `ktorv-0000.png` and a second yields `ktorv-0001.png`, with no `ktorv-0002.png`.